Each time the sales report is fetched, every record is appended as a new row. Refetching an overlapping period therefore duplicates orders that are already listed. Fetched orders should instead merge into the existing sales list, adding new ones and updating known ones. The result should also report how many rows were added, updated or left unchanged.

Right now fetchSalesReport downloads the export, checks it, and hands the text to parseSalesReport. Underneath, each record goes to sales.appendRow, so it always becomes a fresh numbered row. That is where the duplicates come from. The parser is being changed to merge rows through a SalesMerge and to count them. The merger has to outlive a single job, so the application owns one shared instance. wireSalesJobs captures it and passes a raw pointer into this function. The function only needs to take that pointer and forward it to parseSalesReport. I'm not building a merger here because the wiring already owns it.

The pointer may be null, for example in tests or other callers. In that case parseSalesReport builds its own merger from the current sales and purchase lists, so null is a valid input. A test should pin down the new completion reminder with its added, updated and unchanged counts. The purchase fetch wiring gets the same treatment, and that side still needs a look.